Quilter accepts any positive resolution, for example 0.01. PlacerRNA, Lobeplace and Lobetune refuse values below 0.1, so such a run still ends with "ASSEMBLY FINISHED" and status 0 after Lobetune has rejected it. Quilter should refuse these resolutions at startup, before any program runs, and give a clear error.

Right now readPositionalArguments rejects only values that are non-finite or not above 0, and it caps the rest at 20 with std::min. The fuzz harness in this file checks the same range, (0, 20]. Placer and Rasterseek accept any positive value, but PlacerRNA, Lobeplace and Lobetune need 0.1 to 100. So a value such as 0.05 gets past the start check and only fails later, inside a fitting program. The fix is to raise the lower bound at the entry point. Keeping a guard per program instead would leave the run half done.

I'll put the two limits, 0.1 and 20, in shared constants in the header so the parser and this harness cannot drift apart. In the harness the range becomes [0.1, 20] and its message changes to match. Exactly 0.1 must be accepted. Values such as 0.0999, 0, negatives, 1e-300, and a resolution file that holds 0.05 must fail with the new message and status 1. The new message also says that values above 20 are used as 20. 1e9 still clamps to 20. The header comment needs updating. Tests should check that none of the fitting programs start and that nothing is left behind.